On a server, the row reader gets every value back as text. The server writes each number as digits, and the reader then parses them back. A calculation's reports read thousands of values. We want numbers, bools and texts to come back in their binary form instead, while callers still get exactly the same values Qt's driver would give them.

Today execServerParams always passes 0 as the result format to PQexecParams, so every answer comes back as text. The row reader parses that text with from_chars. It handles numeric by treating it as a double, the same as Qt's driver does. I want the caller to choose the result format. I'm adding a parameter that defaults to text, so existing callers and the script path keep their current behaviour. The format goes straight through as libpq's resultFormat integer. I'm using a small enum whose values are 0 and 1 rather than a bool, so that a call site says which form it wants.

In binary form the reader has to decode big-endian bool, int2, int4 and int8, and float4 and float8. Text types arrive as the same bytes either way. Numeric and date have binary forms that are awkward to decode, so answers containing them go back through Qt's driver, which means running the statement a second time.

Float4 is the subtle case. Qt's driver reads the shortest digits of the float as a double, so I need to reproduce that rather than simply widen the float. Tests should pin down float4 0.1, 16777217 and a subnormal, int2's minimum, bools, NULL, varchar, char padding, non-ASCII text, and a date column mixed in with numbers.